Addresses that no configured hardware module transfers currently pass unnoticed through a compile. The build should still go ahead, but the user needs to know about these problems. The compile output's success line should say how many warnings the build was started with, so the problems are not lost.

Today CompileWatcher::Start takes only the BuildFiles. It stops any earlier compile or packer, writes and starts the compile script, and resets the memo to the processing line. When the image appears, Succeed writes "--File was compiled succesfully!" followed by the .c path. The watcher knows nothing about what the project check found before the build. The hardware warnings are worked out in the compile command before Start is called, but the compiler's messages only arrive ticks later. So I pass the warning count into Start and keep it in a warnings_ member, which is reset on every Start. I give the parameter a default of 0 so existing callers keep the old line. Re-checking the hardware in the watcher would be the wrong place, because the watcher should only run scripts and watch files.

The success line adds nothing when the count is zero. It says "with 1 warning" for one and "with N warnings" for more, placed before the "!". The header comment on CompileWatcher has to mention this too. CompileProject's refusal pointer becomes a findings object that carries both the refusal and the warning texts. Tests should pin down the singular wording, the plural wording for two, and the full success line.